When an ID3v2 tag declares a size larger than the file actually holds, as in truncated copies of real MP3s, the tag is reported as present but with no frames, and saving over it is refused. Frames that sit whole in the file are simply lost to the user, even though they read perfectly well. A truncated copy should show the frames that fit entirely within the file, with the tag flagged as damaged. Saving it should also work without losing what follows. The corpus expectations for the affected sample files need to say this.

Today a tag whose declared size runs past the end of the file yields an empty frame list. In the corpus test, `taglib/compressed_id3_frame.mp3` and `taglib/compressed_id3_frame_invalid.mp3` only show their frames through the raw read (`rawIDs`), and `taglib/excessive_alloc.mp3` is asserted to be present with `ids` empty. The cause is that an overlong declared size is treated as a reason to drop the frames. Frames that end before the file does are no less readable than in an intact tag.

I want the normal read to walk frames up to the end of the file and stop at the first frame that does not fit whole, or at bytes that are no frame. It should keep what it has and mark the tag invalid, so `bValid` goes false. I considered clamping the declared size to the file length and calling the tag fine, but that hides real damage from callers. Keeping `m_nSize` as declared while also flagging the tag keeps the information honest. For the compressed samples, the frames stay raw. So `ids` should equal `rawIDs`, the first raw class should still be `CUnknowFrame`, and the invalid sample keeps `bRawValid` false with its zero-size WOAR frame left out. For `excessive_alloc.mp3`, the list ends where non-frame bytes begin, and I pin that as eleven IDs with two TXXX at the end.

The hard edge is where the tag ends in the file. If only padding follows the last frame, the tag should end with the file. If a frame claims far more than remains, the tag should end after the last frame that fits. A save must then replace only that span and leave the oversized frame and the audio untouched. With that in place, the old refusal to save such a tag no longer makes sense. The MpegFile test expecting `SaveTags` and `RemoveTags` to fail goes away. The tag-dump "refused save" case needs a tag that runs into the ID3v1 block instead. The hostile-size tests must expect the title to be read and the file's trailing bytes to be kept.

In this file I update the comments and expectations for the three corpus samples, and sort the includes while I'm here. The tests should pin down three things: which frames are read, that the tag is flagged damaged, and that raw and parsed IDs agree.